Today the window writes result.htm into whatever the working folder happens to be. Started from the desktop, that folder is arbitrary, and the report can end up somewhere the user never looks, or somewhere it cannot be written. If the desktop fails to open the report, nothing is said, so the user has no idea where the file went. And when word boundaries make a search for something like 河 find nothing, the empty report gives no reason why. Reports, with their style sheet, should go to one known per-user place. The user should be told the report's path when it cannot be opened, and why a boundary search came back empty.

Right now btnSearchClick calls SearchAndWait(options). That returns a bool and nothing else. It then builds the report location by resolving options.report_path against QDir::current(), hands the URL to opener_.Open, and ignores the result. The comments say as much: the header says the report is written into the current working folder, and btnSearchClick's comment says the desktop's success is "its own affair". So the location depends on how the program was started, and a failed open is silent.

I want the window to own a report folder. I'll add SetReportFolder, which stores the folder as an absolute path and makes it with mkpath, plus ReportPath, which returns the absolute result.htm in that folder. An empty folder falls back to QDir::current(), so tests and existing callers keep the old behaviour. The program's entry point will call SetReportFolder(UserReportFolder()), declared in ui/Services.h. I'd rather inject the folder than have the window look it up itself. That keeps tests free to pass their own folder, the same way they already pass fake pickers and displays.

There are a few edge cases. The folder may be deleted between searches, so I'll run mkpath again before each search. If it still can't be made, the report write fails and its own error names the path. I'll set options.report_file only when a folder is configured. UserReportFolder can be empty when there is no home, which again means the working folder. When Open returns false, I'll show an error with the native-separator full path; the report still counts as written. For the boundary hint, SearchAndWait has to hand back what search.Result() returns, so it gains a SearchStats& out-parameter. After opening, I'll call BoundaryHint with the pattern, the word_boundary flag and stats.matching_lines, and show any hint through a new ErrorDisplay::ShowInformation. Every ErrorDisplay implementation, fakes included, will need that method, and the header comments need rewriting to match.

Tests should check several things. A refused open gives exactly one error ending in a newline and ReportPath(), the report rows still exist, and a later successful open adds no further error. result.css is written next to the report, and an existing one is kept as it is. A 河 search with boundaries gives an empty report that is still opened, followed by the information box, while the same search without boundaries finds it.